When the metadata index starts up with a saved file, a query for one scope only brings back that scope's saved table. Any other scope the user asks about afterwards gets walked again, or it waits behind the live catch-up, even though its saved table was already on disk. Every saved table should be taken up on the first query, so later scopes answer at once from the file without walking again or rereading content.

Right now a fresh MetadataIndex with a saved file answers the first scope from its saved table and then catches up with the live file system. Judging by what the existing tests check, the saved data seems to be tied to the scope that was asked for. A second scope, like Music after Documents, probably doesn't use its saved table. It walks its own tree, or waits until the first scope's catch-up is done, and that can mean rereading content such as image dimensions. I want the first query to load every table in the saved file together, so the other scopes are already in memory when they're asked for. I think the lazy per-scope path should share that loader and not stay a separate route, but I still need to check how the saved file is keyed and how the catch-up is scheduled.

The test should write files into two scopes and build a first index so both scopes get saved. It should include a PNG so content reading is involved. Then a second index queries only Documents. After that, stats().files should already be 3, which means Music's two files came straight from the file. A kMDItemPixelWidth == 300 query scoped to Music should find the cover with contentReads still at 0.